When a firmware flash proceeds without carrying the configuration over, the local saved copy of the configuration should be kept. When the flash succeeds with the configuration intact, no stray saved copy should be left in the folder. Today the parameterized test does not check this at all.

The parameterized test ConfigurationNotCarried.FlashGoesOnWithoutIt already checks several things. The upload and options log lines must appear in order. Whether the restore file was downloaded must match c.downloaded. The trace must contain no ERASE of config/B8600_Config_Upload and no RECV from config/. Nothing yet checks what remains in the working folder. The saved copy of the configuration is the user's only recovery path when the configuration does not come along, so that is the gap to close.

I tie the expectation to c.exitCode rather than to c.downloaded. Exit code zero probably means the configuration situation resolved cleanly, so no saved copy should remain. Any non-zero exit should leave exactly one copy. I count the copies with SavedCopies on Tree().Folder(). That helper may need writing, or it may already exist; it still needs a look. Each case's expected exitCode should also be checked against this rule. I add a comment stating the intent, and stream r.log so that failures can be diagnosed.